The connection classes in ConnectionChain repeat themselves. The OpenVPN TCP and UDP connections are copies of each other apart from which transport they connect over. The IKEv2, L2TP and PPTP connections each carry their own identical copy of the "needs credentials" check and of the platform hang-up. If one copy is changed and another is forgotten, the protocols drift apart without anyone noticing.

I want each shared rule to live in exactly one place. Every protocol must keep its current name, its current constructor and its current behaviour.

Right now OvpnTcpConnection and OvpnUdpConnection each implement supports, connect, disconnect and canAsyncConnect. In both, supports returns server.hasOvpnConfig, disconnect calls ovpn.disconnect() and canAsyncConnect returns false. The only real difference is that connect calls ovpn.connectTcp in one and ovpn.connectUdp in the other, plus the name each reports. The IKEv2, L2TP and PPTP connections show the same pattern. Each has a supports that returns server.hasCredentials and a disconnect that calls platform.disconnect(), and each holds its own IPlatform reference. What genuinely differs there is the connect call, which goes to connectIKEv2, connectL2tp or connectPptp with different arguments, and probably canAsyncConnect, which I leave per class.

I plan to add two intermediate bases under IConnection. The OpenVPN base holds the OvpnConnection reference and a transport value. It implements supports, disconnect and canAsyncConnect once, and its connect picks connectTcp or connectUdp from the stored type. OvpnTcpConnection and OvpnUdpConnection then shrink to a constructor that passes the right type, plus name(). The dial-up base holds the IPlatform reference and implements supports and disconnect. IKEv2Connection, L2tpConnection and PptpConnection keep their own name, connect and canAsyncConnect. The platform reference becomes protected so their connect bodies can still reach it, and IKEv2Connection keeps its isRunningAsAdministrator function.

I considered folding the two OpenVPN classes into one class built with a transport and a name, and collapsing the dial-up ones behind a table of connect functions. I prefer named subclasses because the public constructors stay exactly as they are, with an explicit OvpnTcpConnection taking an OvpnConnection&. Call sites that build the chain therefore need no edits, and name() remains tied to a concrete type. Dispatching on a stored type value in the OpenVPN base is simpler than a template, and it matches the single difference between the two classes.

The bases get protected constructors and destructors, mirroring the protected defaulted destructor that IConnection appears to have. That way neither base can be created or deleted on its own. The OpenVPN connect uses a two-way check: Tcp goes to connectTcp and anything else goes to connectUdp. That is fine while the transport type has only those two values, but a third value would silently route to UDP. I also need to confirm that OvpnConnection exposes a ConnectionType with Tcp and Udp, and add it there if it is missing. The IKEv2 connect keeps passing !isRunningAsAdministrator() and still asks on every connect, so that comment still holds.

Beyond the header and this source file, I should search for anything that names these classes directly and relies on them deriving straight from IConnection. Nothing should, but it is worth a grep. The ProtocolNames strings do not change.

Tests should pin the behaviour to what it is today. Both OpenVPN connections should report openVpnTcp and openVpnUdp respectively, follow hasOvpnConfig in supports, and return false from canAsyncConnect. A TCP connect must reach only connectTcp and a UDP connect only connectUdp, and disconnect must go to ovpn.disconnect. Each dial-up connection should follow hasCredentials in supports and hang up through platform.disconnect. Each should still dispatch connect to its own platform call with the same arguments, including the shared key for L2TP and the negated administrator flag for IKEv2.